When a flip moves a file, it records every copy that has its name before its source is gone in a per-inode file in the primary's "._VELMARK". On a later run it may replace such a copy with the source's newer bytes. This costs extra writes per moved file and a cleanup after every shadow walk, and the replace path is hard to reason about. I want it gone. A destination that already exists and is not the whole copy of its source should be left alone, with the move reported as taken. A copy should stop looking like a temporary as soon as it has its own name.

Today a move works in several steps. MoveRegular copies into a temporary and stamps it with MarkPlacedFlipCopy under the destination's name. It then places it and calls RecordOwnCopy, which calls RecordPlaced to write the copy's device, inode, size and times through WriteWholeFile. Finish records the copy again after the attribute word. Just before the source is unlinked, a beforeUnlink callback in RemoveUnchanged calls ForgetPlaced. The mark is stripped only once the source is gone. If a later run finds a destination that IsOwnPlacedCopy accepts, it opens it as `older` and copies afresh, and Replace renames over it under a RemovalLease. Anything left is swept by PrimaryCopies::ForgetPlacedCopies after the shadow walk.

All of this exists to serve one narrow case: a flip killed after the copy took its name, whose source then changed before the next run. I would rather give that case up than keep the machinery. The cost is a synced whole-file write twice per move and an extra pass over "._VELMARK" on every walk. There is also a second route to replacing a file in the primary, and it depends on comparing a record file with an fstat. Without it, an existing destination that is neither the source itself nor a whole copy fails with kTaken and "file exists". The source stays and nothing in the primary is overwritten.

I could keep the record and drop only the replace path, but then the record proves nothing anyone uses. So the record goes entirely: PlacedRecordPath, RecordPlaced, ReadPlaced, RecordOwnCopy, ForgetPlaced, IsOwnPlacedCopy and Replace. The `older` and `replacing` state in MoveRegular goes, and so does the `beforeUnlink` hook, and with it the `<functional>` include. Finish no longer needs `copies`. It calls UnmarkFlipTemporary right after the attribute word, before taking `placed` with LstatIdentity. That order matters, because removing an xattr moves the change time. keepSourceOnly's identity check then compares against the copy as it stands unmarked. ResumeMove, when the destination already holds the whole copy, just returns RemoveUnchanged.

Some edge cases need a look. The copy now loses its mark before the source check. If the source changed meanwhile, keepSourceOnly still removes the copy when it is unchanged since `placed`. If the copy was touched in between, it stays, unmarked, beside its source. A later run then treats it as a foreign file and reports the move as taken, which is the conservative outcome. Record files written by earlier runs, named with the ".kivflip-placed-" prefix, are no longer swept. I should check whether RemoveLeftovers or anything else would trip over them, or whether they just sit there.

Elsewhere, kPlacedCopyRecordPrefix, ForgetPlacedCopies and its call in SyncWithoutEFL go. So do the header paragraph describing the record and the `whole_file.h` includes. MarkPlacedFlipCopy and PlacedFlipCopyOf may now have no callers, so I need to check before deciding whether to drop them. ResumeMove's and MoveRegular's `copies` parameters probably still serve other purposes, but that needs checking. RemovalLease stays in use through RemoveUnchanged.

Tests should pin down several things. No ".kivflip-placed-" file is ever created. After a completed move, the destination carries no mark. A flip killed at kMovePlaced and rerun with an unchanged source finishes the move through the whole-copy path. If the source changed before the rerun, the destination is left untouched, the source stays, and the error is MoveLeftBehind kTaken. A source changed during Finish leads to the unchanged copy being removed again.